The test that fakes a /proc tree for isProcessRunning opens and writes each fake file inline. If a write comes up short, the failure is hidden, so the test can fail for the wrong reason. The repeated open-write-close steps also make adding more fake process files tedious. Writes should be checked, and the setup should be compact.

Right now the test builds a temporary directory with "41" and "self" subdirectories. It then writes "41/cmdline" and "41/comm" by hand with a QFile each. QVERIFY checks only the open() call. The return value of write() is ignored, and so is the close. A short or failed write would pass silently, and the later isProcessRunning assertions would then fail in a confusing way. Each fake file also costs four lines, which doesn't scale if I want more fixtures.

I'll add a small local lambda that captures proc. It opens the file at proc.filePath(name) write-only and returns true only if the open succeeds and write() returns exactly bytes.size(). The QFile closes in its destructor, so no explicit close is needed. I'll wrap each call in QVERIFY. The cmdline contents keep the explicit length of 37 so the embedded NUL separators survive. Passing a plain string literal for comm is fine because it converts to QByteArray. The assertions themselves stay unchanged.